The Edit menu offers undo, redo, cut, copy, paste, delete and "Select All", but there is no way to keep a set of objects for reuse in other designs. The clipboard holds them only for the current session. Users want to save the selected objects to a clip file (*.clp) of their own and later add such a file to any open design. The added objects should come in selected, so they can be moved into place at once. Saving a clip must not mark the design as changed. Loading one must mark it changed.

Today the Edit menu in the main window is built in CreateSelectionCommands. It holds undo, redo, cut, copy, paste, delete and "Select All". UpdateSelectionCommands enables each command according to whether a design is open and whether anything is selected. Nothing writes the selection to a file or reads objects back from one, so objects can only go from one design to another through the clipboard, within one session. I need two commands, "Save Clip File..." and "Open Clip File...", under the "Select All" entry and set off from it by a separator.

The file work belongs with the design file code, not in the window. I'll call SaveClipFile(designer, file, &error) and LoadClipFile(designer, file, true, &error) from files/DesignFile.h. The true asks for the added objects to be selected. The window only picks the file, calls the function and reports an error through Messages().Error. Loading may fail with an empty error, perhaps when nothing needs reporting. So I show a message only when the error text is non-empty. After loading I call UpdateCommands, because the selection and the modified state have changed. I still need to check that these DesignFile functions exist with those signatures and behave that way.

The main window already keeps its file dialogs behind replaceable std::function members (ChooseOpenFile, ChooseSaveFile) so tests can bypass them. I'll follow that with ChooseClipSaveFile and ChooseClipOpenFile, both returning an empty QString when cancelled, and declare them in the header next to the existing ones. ChooseSaveFile takes a start path, but these dialogs open with an empty directory, so a no-argument signature is enough. The save dialog needs a default suffix of "clp" so a bare name still gets the extension. It also sets DontConfirmOverwrite. I'm not sure overwriting a clip without asking is what users want, and it is worth confirming later whether SaveClipFile or the messages layer handles that. Both dialogs share one filter string, "Kalbrix Design Clip File(*.clp)".

For enabling, saving a clip makes sense only with a selection, so editClipToFileCmd_ joins the loop of commands tied to `any`. Opening a clip needs only an open design, so editFileToClipCmd_ follows `open`. The two QAction pointers go into the header with the other edit commands.

Edge cases: cancelling either dialog returns early without touching the designer. Saving a selection made of a bound group should write the group itself, so loading the file twice gives two independent group copies rather than pieces attached to the original. Saving must leave Modified() unchanged. Loading twice must select only the second load's objects.

The test swaps both chooser functions for a path in a QTemporaryDir and checks the two command texts. It checks that "Save Clip File..." is disabled with nothing selected while "Open Clip File..." is enabled. It binds two rectangles into a group, clears the modified flag, saves, and checks that the file exists and the design is still unmodified. It then loads twice and expects six objects, three groups, the modified flag set, and exactly the last two objects selected. It also expects no message boxes to have appeared.